The command-line transcript export prints raw phone numbers and e-mail addresses for every participant. The desktop app can show contact names, but the CLI has no way to do it. Users want to point the command at an address book with a `--contacts` option and have names appear in the transcript. The address book can be a vCard file, a Mac Contacts database, or a copied AddressBook folder. If the source can't be read, the command should fail rather than quietly produce a nameless transcript.

Today `addTranscriptOptions` has no contacts option. `prepareTranscript` builds its options with `options(settings, {}, load.skippedRows)`, so the contact-name map is always empty. The export machinery already takes a name map keyed by the contact key. The new `Contacts::loadNames` returns exactly that kind of map from a vCard file, a database, or an AddressBook folder. So the job is wiring: add a `--contacts` option bound to `arguments.contacts` (this probably needs a new optional path field in `TranscriptArguments`). Then load the names in `prepareTranscript` and pass them where `{}` goes now.

The main decision is error handling. `loadNames` throws `ContactsError` when the source can't be read at all. I'll let that propagate instead of catching it and falling back to an empty map, because a transcript that silently lacks names is worse than a clear failure. A comment next to the call will say so. I load the names near the top, next to the date parsing, so a bad path fails before the library is opened. When no option is given, the map stays empty and output is unchanged. The source file gets the new include. Tests should cover three things: a vCard source puts a name in place of a number in the output, a missing or non-contacts path makes the command fail with the readable message, and omitting the option behaves as before.